The file-size probe needs to handle https downloads properly. Failures that no retry can fix, such as an untrusted server certificate, should end the probe at once with the error reported instead of retrying. A failed attempt must also still let the next retry connect again.

The probe loop in TSDHttpSizeThread::Execute rethrows EUnsupportedProtocol from the inner try. The outer handler stores it in LastError and breaks. Any other std::exception is logged, stored, and followed by client_->Disconnect() before the loop tries again. A successful probe also calls Disconnect. Now that the client fetches https, a certificate failure arrives as ECertificateError, a sibling of EUnsupportedProtocol under EHopelessError. Catching only EUnsupportedProtocol would send it through the generic retry path and waste every attempt. So I catch EHopelessError in both places. The inner rethrow stays ahead of EHttpError, so hopeless errors are never treated as an answer.

Disconnect has also changed meaning. It is now a thread-safe stop, and every later request fails until ResetSettings(). Calling it from the owner thread between retries would make the next attempt throw EConnectionClosed. So both call sites switch to CloseConnection(), which only drops the socket. TSDHttpThread gets the same two changes. A test should pin down that a bad certificate ends the probe after a single attempt with LastError set, and that a transient failure retries over a fresh connection.